The test sources for the Merix thread-awareness plugin don't follow the project's agreed code style. Running the formatter over them rewrites a lot: trailing-comment spacing, one-line free functions, how long argument lists and designated initialisers wrap, and closing namespace comments. That noise hides real changes in review and makes any style check fail. The tests in this file, the shared image fixture and the other test files should be brought in line with the style so formatting is clean. No test behaviour, expected value or message should change.

The test file today is laid out by an older or hand-applied convention. Trailing comments sit two spaces after the code, including the closing "}  // namespace" lines. Short free functions such as the two PrintTo overloads are written on one line. Several statements are wrapped earlier than the column limit requires: the long designated-initialiser call to i.Add in the list_without_end case, the lambdas for frame_unreadable and frame_partly_readable, and the string concatenation in ThreadListAllocationFailureNamesItsSize. Meanwhile the Display expectation in CurrentTaskOffTheListLeavesNoTaskRunning runs past the limit on a single line.

The cause is simply that these files do not match what the formatter produces with the current settings. The settings those settings imply are visible in what they produce. Trailing comments get one space. Free functions always get a body block, while a short constructor inside a class, like MerixImage's, collapses onto one line. Case labels in the register-offset helper get their own lines. Arguments pack up to the column limit, so a trailing -2 can join its lambda on one line.

I'll reformat the files mechanically with the formatter rather than hand-editing them toward the style. Hand edits would drift again and leave spots the formatter still rewrites. Another option is to fence these tables off with format-off markers because the lambda-heavy WalkCase and FrameCase arrays read a little differently once packed. I'm not doing that, because it keeps two styles alive in one tree and defeats the point of an automatic check. The packed forms stay readable, and the case names still lead each entry.

The risk in a pure reformat is that something besides whitespace changes by accident, so I'll check the details. The string literals must be identical. That covers "RTOS_UpdateThreads(): Failed to allocate ", " bytes for thread list\n", "Main: State: Suspended, Prio: 100, Stack usage: 256/1024", and every sError fragment. The Result values (-1, -2) must stay attached to the right case. The loop count of 1100 and the FailAllocNumber values 0, 2 and 11 must not move. Each lambda body must keep its statements in the same order. The same care applies to the fixture header: the TaskSpec defaults, the kTcb offset constants and the MerixImage constructor's Map call have to keep their values.

This isn't confined to one file. The shared fixture header, the task-list test file and the register-offset test file need the same pass. Otherwise the check still fails, and the tree ends up in a mixed state. Any other test sources that other files depend on probably need a look too.

No new test is warranted, since behaviour is not meant to change. What pins it down is that the existing suites still compile and pass with the same expectations. Running the formatter again over these files should then produce no further edits, so the style check stays clean going forward.